The check that looks for elements whose drop row in "SectionAD" is missing disagrees with the catalogue check. Today, a non-coil element whose designation has no rows at all is quietly taken as having no drop, with zero coefficients, so the unit can be designed with a drop that is too low. The catalogue check instead treats every element that stands in the air with a drop of its own as needing rows. The two checks should use one rule for which elements need rows, and a missing row should be reported rather than read as zero.

Right now `ElementWithoutDrops` walks every slot of every section. It skips an element only when `RuleOf(name)` says it is a fan element. It calls an element a coil when `IsCoolerDesignation(name) || name == "N1"`. A coil with no rows is reported, and a coil with any rows passes. A non-coil designation with no rows at all is skipped with "a designation without rows has no drop", and only a non-coil that has rows but none with its key is reported as keyed. The catalogue check uses a different rule: its own `DropsOfItsOwn` over `kElementsWithoutDrops`, which lists the fans, reserve fans and flexible connections. So the two checks disagree on which elements need rows, and the run lets through what the catalogue check would reject.

The fix is to make `HasDropRows` the single rule, which the catalogue check then uses too. With it, the run's check skips an empty name or any element that has no rows of its own. Every other designation with no row at all is reported, not only the coils. Coils still pass with any row. The others still need a row holding their key from `ElementKey`. I keep `RuleOf` out of this because that rule is about how a drop is worked out, not about whether the table must hold it, and one list is what stops the two checks from drifting apart again. The empty-name guard matters because section slots can carry "" and I don't want those looked up in the table.

Next, "N1" is written out by hand in two places here. The shared header now has `kHeaterCoilDesignation` and `IsCoilDesignation`, so I use that in both `ElementKey` and the coil test in `ElementWithoutDrops`. `ElementKey` stays the same in behaviour: the coils, plus "F8" and "F9", are keyed by `ElmRows`, and "R1"/"R1H" are keyed by `SizeNo`.

`MostRowsDropRow` gives the drop of a coil that failed. It currently keeps a running maximum that starts at 0 and takes a row when `key >= most`, so the last of equal keys wins. I want it to follow the same "largest drop" choice that the failed-element code in `unit/FailedElementDrop.h` uses. So I collect each row's key and coefficients, hand them to `LargestDropChoice` with the key as the measure, and return zeros when it chooses nothing. One difference needs checking: the old loop never took a row whose key was below 0. I need to confirm how `LargestDropChoice` breaks ties, because the comment still says the last such row wins.

Tests should cover these cases:
- A non-coil designation with no rows is now reported with its name and `keyed` false.
- Fans and flexible connections are still skipped.
- An empty slot name is skipped.
- A coil ("C1", "N1", "C2") with no rows is reported, and a coil with rows of any key passes.
- A non-coil whose rows lack its key is reported with `keyed` true and that key.
- `MostRowsDropRow` picks the row with the largest key, takes the last row among equal keys, and returns zero coefficients when the designation has no rows.